The order-text tests are verbose and repeat each other. Each golden order has its own near-identical test. Message checks are spelled out field by field. Every name is qualified with the helper namespace, and the UTF-8 strings are wrapped by hand. The check on the printer file written with the current time repeats what the end-to-end run of the real executable already compares. I want this file shorter and consistent with the receipt and end-to-end tests, with no loss of coverage, so that a failure still names the sale and the golden file involved.

Today the file runs three separate tests for sales 1, 5 and 4. Each calls `compose` and compares the result with `texto_sale<n>.prn` through `expectSameBytes`. Their comments describe what each sale exercises: CPF with a discount, CNPJ with a long name that pushes Tab(50) to the next line, and empty document masks. Two tests check a dialog by asserting text, title "tl_relatorios", icon and, in one case, the Ok buttons, one field at a time. A further test runs `IMPRIMETEXTO` into a scratch file and compares that file after `withFixedTime`. Another expects a `RuntimeError` for sale 11 and checks that no file is left behind.

The three golden comparisons differ only in the sale code. I will fold them into one `GoldenOrderTexts` test that loops over "1", "5" and "4". `SCOPED_TRACE` will carry the sale, so a mismatch still says which file broke. The three comments become one, and `EXPECT_TRUE(ui.shown.empty())` runs after all three sales, which is stricter than the old single check after sale 1. The receipt tests are being reshaped the same way into `GoldenReceipts`, so both files will read alike. I prefer the loop to a parameterized suite because the fixture already holds the connection and the scripted UI, and a simple loop is all this needs.

The shared test header is growing to cover the text and drawn documents. It will include gtest, cp1252, errors and the UI header itself, and it will print `QString` values readably through `PrintTo`. With that, this file can drop its own includes and use `using namespace textdoc;` instead of three separate using-declarations and `textdoc::` prefixes. For the dialogs I will call a shared `expectMessage(ui, index, text, icon)`. It should check the text, the "tl_relatorios" title and the icon. I still need to confirm that it checks the buttons, since the state-warning test used to assert `Buttons::Ok`. The two message constants become plain literals, which relies on `QString` reading `const char*` as UTF-8. The end-to-end file already makes the same assumption for the state message.

The printer-file-with-current-time test goes away. The end-to-end test now loops over pedidocupom, pedidotexto and ostexto and compares each printer file with its golden file after `withFixedTime`, and sale 1's text file is among them. The combined comment will point there. The sale-11 null-arithmetic test also leaves this file. The header is gaining `prefilled` and `expectRuntimeError`, so that check probably belongs with the other failure cases built on them. I still need to confirm that it really lands somewhere before I drop it here. A null quantity that throws and must leave the printer file untouched is behaviour I do not want to lose.

Some edge cases remain. The state-warning test now checks that the composed text contains "no: 13" before asserting the dialog count. The incomplete-record test keeps its unopenable path under "no-such-folder", now with a comment saying that opening it would fail, so it still shows that nothing is opened. The missing-sale test keeps checking both messages in order and that `composeImprimeTexto` returns no value. The remarks-longer-than-520-characters test stays unchanged.

What the tests must pin down afterwards is this: the bytes of sales 1, 5 and 4 against their golden files, with the sale named on failure and no dialog for any of them; the single state warning with icon None that still prints; the incomplete record that shows an Information message, opens nothing and leaves the recordset closed; and both messages when the sale code is missing.